The header comment for the disc-image/TOC scan documents its results and error reports as bare numbers (4, 5, 6, 10, 24). The project is moving to named result and message codes. This comment should use those names so it stays correct and readable even if the numbers change.

The implementation of the TOC scan now returns result::kCannotOpen and result::kNoMpegStream. It reports msg::error::kCannotOpen, kNoVideoTracks and kUnknownSectorSize, where it used to use literals. The header comment above it still says "4 the image cannot be opened (error 6)", "5 … (error 10)" and "(error 24)". Those are the old literal values. A reader can't connect them to the named constants without looking up result_codes.h. The comment also says "On 4 and 5", which reads oddly once the results are named.

I'll change only this comment. Each number gets the matching name: result::kCannotOpen paired with kCannotOpen, kNoMpegStream paired with kNoVideoTracks or kUnknownSectorSize. "On 4 and 5" becomes "On a failure". The promise that a refused image leaves the table, list box and lengths untouched and disables the start button must stay word for word, because that is the behaviour callers rely on. No code changes here, so there is nothing to test beyond checking that the names match what the refuse calls pass.